The horizon mask dialog assembles all its widgets and layouts by hand in C++, unlike the magnitude and planet data dialogs, which now take their layout from a Qt Designer form. Adjusting its look means editing and rebuilding layout code, and the dialogs no longer follow one pattern. The horizon dialog's layout should also live in a Designer form that can be opened and edited visually. It should look and behave as before, with the same widget names, the same column headings, the same limits on the floor value and the same import formats in the same order.

Today BuildUi creates every named widget with Named and NewButton. It sets the table to two columns headed "Azimuth (°)" and "Altitude (°)", stretches the columns, hides the row header and selects whole rows. It gives nm_floor a 0 to 90 range, one decimal and a degree suffix, and fills cb_format from kImportChoices. It builds nested QHBoxLayout, QGridLayout and QVBoxLayout boxes with captions such as "Floor (lowest limit everywhere)", makes lb_status word-wrap and resizes to 460 by 520. The constructor also sets the object name "frHorizon". Nothing here is wrong as behaviour. The problem is only that the layout lives in code while the other dialogs are moving to forms.

I follow the same pattern as TfrMagWnd and TfrDataWnd. The class holds a std::unique_ptr to the generated Ui::TfrHorizonWnd, made in the constructor's initialiser list, and BuildUi calls Form->setupUi(this). Unlike the magnitude dialog, I can't drop the member pointers and go through Form everywhere. The header exposes tbl_points, nm_floor, cb_format, the buttons and lb_status publicly because callers and tests reach them. So BuildUi copies each pointer out of the form, and the rest of the file (the connects, the mask reading and writing) stays untouched. The unique_ptr's pointee is incomplete in the header, so the class needs a destructor declared there and defaulted in the source file, after the ui header is included.

Some settings should stay in code rather than move into the form. The combo's items stay in code because their order must match kImportChoices, which the import code indexes by position. Filling it from the table keeps that tie in one place, and I note the reason in a comment. The stretch resize mode on the horizontal header stays in code too. FitToScreen still runs after setup. Everything else moves into the form and must match the removed values: the two column headings, row selection, hidden vertical header, the floor range, decimals and suffix, word wrap, the captions and the 460 by 520 size. The degree sign was passed through WidgetText as a \xB0 byte. In the form it has to be a real degree character so the headings read the same.

There are edge cases to check. I stop calling setObjectName, so the form's top-level object name has to be "frHorizon" if anything looks the dialog up by that name. The child widget names in the form must be exactly tbl_points, nm_floor, cb_format, bn_add, bn_remove, bn_import, bn_export, bn_save, bn_close and lb_status. Also, setWindowTitle runs before BuildUi, and setupUi's retranslate step sets the window title if the form defines one. That would overwrite "Horizon Mask - " plus the observer name, so the form's title needs a look.

Beyond this file, the header gains the Ui forward declaration, the <memory> include, the destructor and the Form member. The form file itself has to be written, and the build has to run uic on it. Whether AUTOUIC already picks it up or the list of sources needs it still needs a look. The now-unused layout includes come out of this file.

A test should open the dialog and find each widget by its old name. It should check that the table has two columns with the degree headings and that nm_floor accepts 0 to 90 with one decimal. It should check that cb_format's entries equal kImportChoices' texts in order, and that the window title still carries the observer name. Existing tests that load, edit, import and save masks through the public pointers should pass unchanged.